Lossless capture to .mkv sends ffmpeg 32-bit pixels with a byte that carries nothing, and the stream's pixel layout does not match the planar green, blue, red order that lossless RGB encoders take. So every frame is bigger on the pipe than it needs to be, and ffmpeg has to reorder every pixel before it encodes. Frames should reach ffmpeg at 24 bits a pixel, already in the layout the encoder wants, so that it encodes them as they come. The picture, the letterbox bars and the frame timing must not change.

Right now the capture state keeps a `canvas` vector of 32-bit words, filled with opaque black in `startVideo`. `composeFrame` scales the graphics screen or takes the rendered text and fits it into that canvas. `sendFrame` then hands the canvas pointer to `writeVideoFrame`, which copies it into the stream. The text renderer's output is also ORed with 0xFF000000 after every render, only so the alpha byte reads as opaque. The stream is declared as B, G, R, A. That means a fourth byte a pixel on the pipe and a reorder in ffmpeg before a planar encoder can use the data.

The fix is to make `fitToCanvas` write three byte planes (green, then blue, then red, each canvasWidth × canvasHeight) instead of 32-bit words. The frame then leaves the scaler in the encoder's order. I could keep the `canvas` vector and repack it into planes just before writing. But that is an extra pass and an extra buffer that carry nothing new. Instead, `composeFrame` takes a plane pointer and draws straight into the frame buffer the stream side lends out, from `videoFrameBuffer()`. `writeVideoFrame` then needs only the index. With the canvas gone, its allocation in `startVideo` goes too. The alpha OR in `drawText` can go as well, because the planes take only the red, green and blue bytes of each word.

The buffer can be null, probably when the stream has already failed or been stopped. In that case I skip composing and treat it like a failed write: `fail()` if there is an encoder failure, otherwise mark the show stopped. `shownChanged` still gets cleared, which does no harm because no frame follows. A repeat frame, or one whose picture has not changed, still composes nothing. It relies on the lent buffer still holding the last picture. I still need to check that the writer keeps the buffer's contents from one frame to the next instead of recycling it.

In `fitToCanvas`, filling the whole canvas with black and then drawing over it wastes time in three planes. It is better to blacken only the bars above, below and beside the picture, and clear everything when the shape is degenerate. Skipping that full fill means any bar region it misses would show stale data from the previous frame. So the bar arithmetic has to be exact for both letterbox and pillarbox. The doc comments, the header's stream description and the container note all need to say planar G, B, R at 24 bits. The .mkv encoder listing moves to MagicYUV, a lossless RGB encoder.

The canvas test should fill the planes with a nonzero sentinel such as 0x5A and rebuild each pixel from the three planes. It should assert that every bar pixel is black and every inside pixel maps to the right source pixel. That proves both the plane order and that no byte keeps the sentinel. I want a square picture in a 4:3 frame in the cases, because the existing ones only had bars above and below, and that exercises the column fill. The encoder tests need a helper that converts 32-bit pixels into G, B, R planes, to compare what ffmpeg decodes.